The source does not follow one formatting style. Trailing comments are aligned with runs of spaces, and braced initialisers, case labels, continuation indents and short function bodies are laid out differently from file to file. The code should be brought to one consistent format so that later diffs stay small and readable.

In the LinkMarker struct, the trailing comments on field, start, whole, pos and size are padded with extra spaces so they line up in a column. Any field added later, or any rename, forces those paddings to be redone, and the diff then touches neighbouring lines that did not really change. Other files show the same drift: braces without inner spaces, case bodies on one line with the label, continuation lines aligned under opening parentheses. All of it looks like hand alignment that a formatter would not keep.

I want a single formatter-driven style applied across the project rather than retouching files by hand. Here that means one space before each trailing comment and no column alignment. The result has to be whitespace only. Values such as kDefaultLinkLength, the field defaults and the comment texts must stay exactly as they are. A build plus the existing tests should confirm that nothing changes in behaviour.